When the radio driver keeps answering "no samples" straight away, the engine's receive loop asks again immediately, over and over. That burns a whole CPU core for as long as the device stays silent. The engine should wait a short, growing time between empty fetches, up to a small limit. As soon as samples arrive, reception should carry on without any extra delay.

Today Controller::receive handles a null block or a count of zero by freeing the block and calling QCoreApplication::processEvents, then going straight back to getRXSamples. Some drivers wait a little before answering empty, and with those this is fine. A driver that answers at once turns the loop into a busy spin. I could add a fixed sleep, but a long pause adds latency right when samples are about to come back, and a tiny one barely helps. Instead I'll put a small backoff object, FetchBackoff, in its own header. It doubles the pause after each empty fetch in a row, starting at 1 ms and capped at 8 ms (CapMs). The loop calls reset() whenever a real block comes in. Events still need serving while the loop waits, so the loop uses serveEventsAndSleep in place of the bare processEvents.

The unit test should pin the exact sequence: 1, 2, 4, 8, then 8 again; after samples the next empty fetch pauses 1, then 2. A thread test with a silent fake driver should show that fetches stay roughly within elapsed time divided by the cap, plus some slack. It should also show that samples reach the channel again once the driver speaks.